When the binding list (the ninth argument) is given as a named pipe, or anything else that can only be read once, the run goes wrong. The program reads the list once to write the binding predictions. When a perturbation analysis is asked for, it then opens the same path again to read the candidates, and on a pipe that second open finds nothing or blocks. A binding list from a FIFO should give exactly the same predictions and log as the same list from a regular file. The log may differ only in the echoed name of the list.

Right now RunSteps opens argv[9] into predbindFile and passes that stream to PredictBinding, unless perType is 2. Later, when perType is from 1 to 3, it calls InFopen on the same path again and hands the new stream to ReadCandidates. So when perType is 1 or 3, the list is read from disk twice. For a regular file that is harmless, but for a FIFO the second open waits for a writer that has already gone away. Even when it doesn't block, it probably sees no data.

The fix is to read the list once. I use KeepInput to copy it into an in-memory InText and close the file right away. PredictBinding reads from that buffer. Before ReadCandidates I call Rewind so the analysis sees the same text from the start. I could instead reset predbindFile with seekg on the open file, but that fails on a pipe too, so it doesn't solve anything. Holding the list in memory costs little, since it is already fully read once per run. One catch is that messages name their stream through StreamName, and it only knows InFile. I have to teach it about InText as well, so errors from the list still carry the file's name and not "<input>". Anything else that identifies input streams by downcasting to InFile probably needs the same look.

The test has to compare against a baseline. It runs once with the normal pairs file, keeps the log and predictions, and checks that the log really contains the analysis ("*** SetNonBind"), so the second read path is exercised. Then it makes a FIFO, replaces word 14 of the argument list with its name, and feeds it from a writer thread. The writer opens with O_NONBLOCK in a bounded retry loop, so a run that fails before opening the FIFO cannot hang the test. Once opened, it switches to blocking mode and writes the text. SIGPIPE is ignored in case the reader closes early.

The predictions must match byte for byte. The log must equal the first one, with " pairs pairs " replaced by " pairs fifo ".